When the external speech recognizer command is missing, cannot start, or keeps exiting, voice sessions keep retrying it. The user hears nothing useful until the silence limit ends the session and seems to blame them. A recognizer that cannot run should end the session at once, with a reply that says why. A program that cannot be run at start-up should count as no recognizer, and the log should say it is missing.

Today CommandSpeechRecognizer starts its process lazily in startTask. When the process ends, through FailedToStart or an exit, processEnded reports an error on the running task. WakeWordDetector::handleRecognition logs it and calls restartTask, so the next watchdog run starts the process again. Nothing limits this. A program that never starts fails the same way every time, and a crashing one keeps restarting until the session times out. defaultDependencies takes whatever configuredCommand returns, even a path that does not exist.

I will count process starts per session. A second exit, or any FailedToStart, gives up. The recognizer exposes a givenUp() reason through the SpeechRecognizer interface, which probably needs a virtual method with a default. When the detector gets an error while listening and givenUp() is set, it sets that reply and ends the session instead of restarting. After giving up, startTask queues an error rather than spawning again. endSession resets the count and the reason, so the next session may try again. At start-up, usableCommand checks that the program can be run: a path containing '/' must be an executable file, and a bare name must be found on PATH; otherwise it logs the program as missing. Tests should pin down three things: exactly one start attempt for a nonexistent program; a second exit ending the session with its reply and a fresh start on the next toggle; and usableCommand rejecting an unrunnable program.